If a build is interrupted while it is re-configuring a build tree left half-finished by an earlier interrupted compile, the next build may not treat that tree as needing repair. An interrupted repair should leave the tree still recognised as unfinished, so the next build repairs it again rather than trusting a possibly broken tree.

In configure_and_compile, when the unfinished marker exists (or checking for it fails), the code repairs the tree by calling configure_tree(). If that fails, it removes the build directory and configures afresh. configure_tree() is probably meant for setting up a new tree, so it likely also handles the unfinished marker or other bookkeeping, not just running CMake. I still need to check exactly what it does. If it clears or rewrites that state before CMake finishes, killing the repair could leave the tree looking sound.

For the repair I want only the configure step, run_tool(configure), and nothing else. The marker then stays in place until the compile really finishes, and the fallback path still uses configure_tree() for a fresh tree. I need to confirm that run_tool's result converts to a boolean the same way. A test should kill or fail the repair configure and check that the marker is still present and that the next build repairs the tree again.